With the default open-file limit, the relays can still run the launcher out of file descriptors. Their budget is the process's limit less a reserve, but that reserve is too small to cover what the relays keep open between requests. The relay budget should refuse new relays cleanly before the launcher's own files, pipes and commands are starved.

The relay descriptor budget is the open-file limit minus kReservedDescriptors, which is 384 today. A relay holds one descriptor on the window's loop and three on a task for as long as it runs. But relays also keep things open between requests, and the budget does not count them. Each waiting client can keep up to 64 idle handles, each with its wake-up pair and connection, and the loop's client can keep 64 idle connections. These take their descriptors from the reserve. After that, 384 probably leaves too little for the launcher's own files, pipes and commands. I could charge idle handles to the budget, but they outlive any single relay's share and would need the Budget threaded into the client pools. Raising the reserve to 640 covers them and still leaves over 100 for the launcher.

The comment needs to explain the new reserve, and its example error text changes too. With a limit of 1024, the budget drops to 384, so the message becomes "may hold 384 file descriptors" where it said 640 before. The RelayLimits test works out the budget from kReservedDescriptors, so its refused count follows on its own. It should also check that too_many_relays_error on the budget's limit gives exactly that 384 text.